Tests have a way to get Windows paths for files under the fixtures folder. They have no matching way to reach the test PKI files that the prefix set-up produces in the build folder. Tests that need certificates or keys should be able to get those paths in the same way, without each one building paths by hand.

Today FixturePath takes the VEXO_TEST_FIXTURE_DIR literal as a wide string, adds a backslash, and then copies the relative string character by character, turning each '/' into '\\' and widening every char. I now need the same thing rooted at VEXO_TEST_PKI_DIR so tests can locate PKI files. Copying that loop into a second function would repeat the slash conversion. I'll move it into a JoinPath helper in an anonymous namespace, which takes the folder by value and appends to it. Both FixturePath and a new PkiPath become one-liners that call it. The widening cast is fine only for ASCII names, and that holds for the fixture names, just as it did before.

VEXO_TEST_PKI_DIR has to be defined by the build as a string literal, probably next to the fixture macro, or this file won't compile. That still needs checking. The header gets a PkiPath declaration with a comment. A test should check that PkiPath("x/y") gives the PKI folder followed by "\\x\\y", and that FixturePath output is unchanged.